In the standard search dialog, typing a number finds rows by their descriptions rather than by their codes. With luminaires 10 ("HIGH BAY LED 150W"), 15 and 150 in the catalogue, typing "15" can offer luminaire 10 first, or even only luminaire 10, instead of 15. A typed whole number should rank the exact code first, then codes that begin with it, then rows that merely mention it, whichever column title the user has clicked. Plain text should still narrow the list by the text columns. The "Busca" caption should also read clearly, and row numbers past 9 should appear in full.

Today the filter proxy in the search dialog keeps a row when one of its text columns contains the trimmed typed text, and it sorts only by whatever title the user clicked. The code column is probably not among the text columns, so typing "15" never matches code 15 by its code. It does match luminaire 10 through "150W" in its description. Return then accepts whatever row ends up on top, which is the wrong luminaire. A search box that people fill with part numbers has to treat digits as a code.

I want to rank rather than only filter. When the typed text is all digits and the first field holds numbers, each row gets a group: 0 when its code equals the text, 1 when its code begins with the text, 2 when a text column mentions it, and -1 when it is left out. Text that is not a number only ever gives group 2 or -1, so "led" and "T15" behave as before. I work out the groups once per new text or new set of rows and keep them in a vector, so the comparison does not re-read display strings for every pair it compares.

The obvious alternative is to add the code column to the text columns. That would bring 15 and 150 in, but it gives no order between "is the code", "starts the code" and "mentions it". A clicked title could then still push 10 above 15. So I put the group ahead of the title in the comparison. I also override sort so that "no title" (column -1) still sorts, on column 0 in ascending order, and the groups still apply. When the view switches between no title and some title, a sort with the same column and order does nothing on its own, so I invalidate explicitly in that case. Within a group, rows follow the database order or the clicked title.

There are edge cases to handle. Empty text gives every row group 0. A numeric-looking text in a dialog whose first field is not numeric must fall back to plain text search. Descending by code must reverse the order only inside each group, so "15" sorted descending still gives 15, 150, 10, while "1" sorted descending gives 150, 15, 10. Two further fixes belong to the same dialog. The vertical header should number rows as they stand in the list and be wide enough for two-digit numbers. The "Busca" caption should be dark text on a light bar. I also right-align numeric cells, which probably needs the model's alignment role.

For the tests, I add luminaires 10, 15 and 150 with descriptions that share digits. The existing expectations then grow: the image column gains three empty cells and the code-ordered list becomes 3, 5, 9, 10, 15, 150. A data-driven test types each case, with or without a code sort indicator, and reads column 0. It checks the exact order and that Return returns the first code. Cases without a title only use groups of one row, because the database order is not fixed.

A second test opens a query on RDB$RELATIONS so there are more than ten rows. It reads the header data for rows 0, 8, 9 and the last row, expecting "1", "9" and "10". It requires the header to be wider than the last number's text. It also grabs the bar under LBL_BUSCA and counts its dark and light pixels: there must be more than 20 dark ones and more light ones than dark, which shows the caption is legible.